Command-line failures are reported poorly. Every message, including a bad-argument complaint and a fatal error, goes out as ordinary text, so scripts cannot tell failure output from normal output. A `/log` file records a parse error only when `/log` comes before the bad argument; if it comes after, the log is never opened and the error is lost. Every rejection is reported as "bad argument", whatever the real cause. Errors should go to the error channel, the named log should always record them, and messages should say what went wrong.

Today the runner parses its own arguments. An anonymous-namespace `Parse` fills a `Request` that holds the command, the list-file name, an optional log path, an optional `bad` string naming the first argument it does not understand, and the flags. It reads left to right and returns as soon as something fails. So `r.log` is set only if `/log` was reached before the failing argument. `RunRequest` then opens the log if there is one, prints `CmdBadArgument` with the offending text and `CmdUsage` through `out.Text`, and returns `kFailed`. The catch blocks in `Run` also print through `out.Text`. Error output and normal output are therefore the same stream.

The early return is why the log misses errors. Patching the loop to keep scanning for `/log` after a failure would work, but it would tangle the parser further, and the parser is already hard to test because it sits in an anonymous namespace next to code that talks to the IDE and the cleaner. I am moving parsing into its own unit, declared in commandline/arguments.h, so tests can call it alone. There the request can carry the log path as a plain `std::wstring`, empty when none was named, and an optional structured `error` in place of a bare string. The structured error can tell a duplicated option apart from an unknown one, a missing value, an option that does not fit the command, or no command at all. The old code reported all of these as "bad argument", and with no arguments at all it printed an empty one.

On the runner side, I open the log whenever `request.log` is non-empty, before looking at the error. Then `ErrorText` describes the error and `UsageText` gives the usage, and both go through `out.Error`. Normal usage output for `/?` or no command goes through `UsageText` with `out.Text`. The three catch handlers in `Run` switch to `out.Error` too, so a fatal failure lands on the error channel as well. I still need to check whether `Output` already has an `Error` method that writes to the error stream and also to the open log. If it does not, I have to add it there. `UsageText` probably wraps `Tr(Text::CmdUsage)`, and the text table may need new entries for each error kind.

Some cases need care. `/log` with no value, or followed by something starting with '/', is itself an error, and then there is no log to open, so the message only goes to the console. If `/log` appears twice, I have to decide which path wins. I want the parser to keep the first value and report the duplicate. An error raised by an option given with the wrong command, such as `/force` with `/clean`, must still have its log opened, because that check runs after the whole scan. Matching must stay case-insensitive, as `Lower` does now.

The exit codes do not change: `kFailed` for a rejected request or a caught exception, `kDone` after printing usage.

Tests should cover the parser on its own. `/clean /bogus /log x` must give log `x` together with an error. An empty argument list must give a "no command" error, not an empty bad argument. Two commands must be rejected, and so must a repeated flag. `/export` without a name must fail, as must `/vb5` with `/import`. Uppercase spellings must parse. For the runner, a test with a fake `Output` should check that errors and usage go to `Error`, and that `/?` usage goes to `Text`.